Casting catalogue objects to their concrete type does a full dynamic_cast every time, even though most objects are exactly the requested type. This lookup sits on hot paths that walk whole catalogues. The cast should be cheaper for exact matches and still return the same results as now.

Right now `downcast` returns null when the object is null or when `accepts` rejects its type code. Otherwise it always calls dynamic_cast, which walks the class hierarchy. Most objects in a catalogue are exactly of type T, so that walk is wasted. If I compare typeid(*object) against typeid(T), an exact match can take a static_cast directly. That check is one type_info comparison, and anything other than an exact match still goes through dynamic_cast, so subclasses behave the same as before.

The edge case is a virtual base. There static_cast from the base down to T is ill-formed, so I guard the fast path with `if constexpr (requires { static_cast<Result>(object); })`. Those types then keep only dynamic_cast. I also need `<typeinfo>` for typeid. A test should check exact-type objects, subclass objects, rejected type codes, null and const objects, and confirm each gives the same pointer as before.